The Apply bar sits in the layout with a hard minimum size taken from its own size hint, the same as the other side-panel bars. That minimum interferes with how the window lays it out when resized. The Apply bar should be sized by the window's layout code. It should still never be narrower than its caption needs, and its right edge should line up with the tree view's.

In buildCommands the loop over ToolbarView, Toolbox and ToolbarApply gives each bar the small font and also pins its minimum size to its sizeHint. ToolbarApply differs from the other two because Form_Resize places it explicitly, right-aligned to the tree's right edge at a fixed twips width. With a minimum size locked on, the geometry Form_Resize asks for can be overridden, so the bar may not meet the tree edge. I keep the font loop for all three bars and set the minimum size only on ToolbarView and Toolbox. The "never narrower than its caption" rule moves into Form_Resize: it takes the larger of the twips width and sizeHint().width() and places the bar so its right edge meets treeLeft + treeWidth.

A test should resize the window and check that ToolbarApply's right edge equals the tree's right edge. It should also check that the bar's width is never below its sizeHint width. The existing layout tests, such as the widening case, still need a look in case they assume the old behaviour.